A common soldier's rank sets one level, and that level drives everything: his base Hp, Ap and the six stats, as well as what he is worth in experience and in level checks. So a rank cannot be worth a high level without also being as strong as that level. We want each rank in the common ranks table to give its strength level separately from its level, so the two can be tuned apart. Bad rows should fail at load, naming the file and line: a gap too large for uniques to gain levels at a sane pace, levels that do not rise, or strength that falls.

Today `BuildTemplates` reads `level` from each rank row (1 to 30) and uses it for all of it: `BaseLevel`, `BaseHpAt(level)`, `10 + level * 2` for Ap, and `Stat(8, level, ...)` for the six stats, each scaled by the class multipliers. Level is both the soldier's worth and his strength. I want a second column, `power`, in `common_ranks.tsv`. The values are worked out at `power`, and `level` still goes into `BaseLevel`.

Keeping it a column in the data is the natural fit. Ranks already carry tier and cost there, and a fixed offset in code would take the tuning away from the table. `CommonTemplate` needs no new field, because power only feeds the values. In the per-band loop I read it with `IntIn("power", 1, level)`, so power can never pass the level. That bound yields the "column power: 31" failure for a row at level 30.

The rules that span rows go into a separate pass over the ranks before the bands are read, so a bad rank fails on its own row with `rk.Fail`. Level must rise strictly from rank to rank, so an equal level fails as well as a lower one, and power must not fall. The gap `level - power` may be at most 8. Above that, a unique as strong as the soldier gains a level in two or three won battles. I put the 8 in a named constant with that reason next to it. The gap message reads "N above the power (at most 8)".

The data file needs the new column. Since levels move, the checks test that triples Hp for one level probably needs a level that still exists, so it turns to 17 and expects "level 17 takes a median". The Organise view's recorded hash probably changes as well, because the soldiers' numbers change; I still need to check which screens really shift. The bad-row test should cover three cases: power above level, a level that does not rise, and a gap of 9, each failing with the file and line named.